The table of cases in the UpdateCheck test that stages only a sound newer offer is hard to read. Two of its rows, "reply not key=value" and "archive altered on the way", are each spread over seven lines, one per field, while every other row fits on one line. The download path "/update/files/pellux.exe.zip" is spelled out twice, once inside the corrupt reply and once in the download-count check. I want the table rows uniform and the path written once, so a reader can scan the cases side by side. The test's behaviour and expectations should stay exactly as they are.

The test builds a vector of Case structs: a name, the offered entries, a server reply string, the expected HRESULT, and three flags for download, staging and balloon. The long reply literals in the last two rows push those rows past the line width, so the formatter breaks them into one field per line. The archive path is also repeated. It appears once as part of the "corrupt=1" reply and once in `emulator.RequestsTo(...)`, which counts downloads. If one copy changes and the other does not, the test could quietly check the wrong path.

I plan to pull the strings into named locals next to `newer` and `same`, which are already set up as locals before the table. `zipPath` holds the archive path. `notKeyValue` holds the "path=/update/check/&result=ok" reply. `corrupt` is built by concatenating "path=", zipPath and "&corrupt=1". After that, each row fits on one line like its siblings, and the download check uses zipPath. I could add a helper that builds replies, but one concatenation doesn't need that.

Some things must not change. The corrupt reply has to be byte-for-byte what the literal was, so I need to check the concatenation carefully. The expected values stay S_FALSE/false/false/false for the key=value case and E_FAIL/true/false/false for the corrupt case. The `staging + "/pellux.exe.zip"` check refers to a local staging file, not the request path, so I leave it as it is. The Case struct probably holds the reply as a std::string or const char*; it needs a look, because with const char* the row would not compile, since a std::string local does not convert implicitly to const char*. No new test is needed. The existing cases should pass unchanged, which shows the refactor didn't alter anything.